On a Welk camera, one-shot auto exposure, white balance and point mapping act on the wrong rows. The selected area comes out turned upside down on the sensor, so the camera measures a different part of the picture. Each measurement should use exactly the area the user selected, under every mirror setting.

Today `MapPointToSensor` and `SourceRectFor` turn a row over whenever the driver is not flipping vertically (`!DriverFlipY()`). They treat the incoming row as counted from the top of the picture. The regions the camera receives, though, count rows the way the driver writes them, from the bottom of the picture, which is how the view's area clicks give them. So the code turns the rows over one time too many. In the preview test, a top-left 32 x 32 region on the 64 x 48 fake frame ends up at rows 16–48 when it should be at rows 0–32.

I'll keep that row convention rather than convert rows in the view. I'll write it down on `WhiteBalance` in the header, and have only the driver's own flips move a row: the test becomes `DriverFlipY()` in both places. Column mirroring stays as it is. The tests need to pin each mirror case:
- The unmirrored Welk case maps across columns only.
- A user horizontal mirror leaves the region untouched.
- A user vertical mirror flips the rows.

The geometry point cases and the white-balance expectations need the same updates.